The trace formatter cannot print a 64-bit count. Because the Windows runtime's printf has no 64-bit conversion that every toolchain agrees on, callers such as the CGI body-discard trace keep their own decimal helpers and buffers. rt_trace should accept an unsigned long long directly and print it correctly on every platform. The exe-path reason words should also be provided by the trace code rather than the path code.

put_line handles %s, %q, %d, %u (an unsigned long through fprintf "%lu"), %v and %%. On Windows, unsigned long is 32 bits, so %u cannot carry a request length. I can't rely on "%llu" or "%I64u" either, because not every toolchain's runtime agrees on them. That is why discard_request_body formats numbers into local buffers with its own decimal() and passes them as %s. I'll add a %U directive that writes the number myself, digit by digit, with fputc. The digits are collected least significant first into a 24-byte array, which is room enough for 20 digits. A do/while loop makes zero print as "0". The digits are then written out in reverse. This lets the CGI helper and its buffers go, and its trace becomes "bytes=%U of=%U".

rt_exe_path_reason only produces trace words, so it moves here from the path code, along with its declaration in the trace header. The header comment should list %U. A test should pin down that %U prints 0, a small value, and ULLONG_MAX as 18446744073709551615. It should also check that the arguments after a %U stay aligned in the va_list, and that each reason, plus an unknown one, maps to its word.